The documentation of the installation data, including its sample ini block, now lives under docs/ in configuration.md rather than in README.md. The test that checks the documented sample still loads reads the old README, so it no longer checks the text users actually follow. It should read and verify the new documentation.

The LoadSysInfo test named TheReadmeSampleLoadsAsItStands opens README.md under testenv::sourceDir(). It pulls out the ini block of the section on installation data and checks that it loads as written. Since the docs have moved, that file probably no longer holds the block, or holds an old copy. The test would then fail, or it would pass against text nobody reads. I point the QFile at docs/configuration.md and rename the test to TheDocumentedSampleLoadsAsItStands so the name no longer ties it to the README. I keep the variable name readme, since it is only local.

The extraction still looks for the ini block of the installation-data section. I need to check that configuration.md uses the same heading and fence markers the parser expects. Otherwise the test should fail on the parse, not silently skip it. Comments in the tray and info display tests that say screenshots are "for the README" change to refer to docs/ to match the move.